Each entry in the statement grid saves the file several times. The recalculation that follows an edit writes the whole document again after every value it sets, so a crash or a refused write can leave a half-recalculated statement on disk. Opening a file and saving with nothing changed also rewrites it. Reading values is slow as well: every lookup searches the whole document, and the grid repeats that for every cell on each refresh. One user action should lead to at most one write, unchanged documents should never be written, and grid refreshes should be fast on large files.

Today Save serialises the whole document and renames a temporary file over the original every time it is called, as long as a file is loaded. The setters save after each change, and recalculation rules call those setters, so a single commit in the grid turns into a run of full writes. If one write in the middle fails, the disk holds a state that no user ever saw. Save does not check whether anything changed either, so loading a file and then saving rewrites it. On the read side, FindElement finds "the first element named X" by walking the tree. RefreshGrid calls GetNodeValue once per cell, so a refresh costs cells times document size.

For saving, I want a nesting counter rather than a flag passed down through every call. An RAII WriteScope raises the depth. Save called inside a scope only records that a save is due and reports ok, and the outermost scope's destructor does the real write. SetNodeValue, SetNodeValueNoEvent and the list choices each open a scope themselves, so the rules they trigger join the same write. A scope built on a null document does nothing, which keeps callers simple. For the "nothing changed" case I keep a change mark and the bytes last known to be on disk, either as loaded or as last written. A failed write leaves the mark set, so the next Save tries again, while the failure is still shown only once through m_lastSaveError.

For lookups I build an index: a QHash from name to a slot that holds every element of that name in document order. The first node in a slot is the one every lookup means. The slots live in a std::deque so their addresses stay valid as more are added. That lets the grid keep an ElementRef that points at a slot instead of a raw pugi node. A cached node would dangle once a rule removes it; a slot simply becomes empty and reads as kMissingNode, and it gets refilled on reload. The index stays correct only if every structural edit goes through the class. So AppendFormatted, RemoveFormatted and SetElementText become members (AppendElement, RemoveNode, ReplaceText) that also update the slots, and IsLayoutText probably moves into the shared Xml header. When an element is added before an existing one of the same name, it has to be inserted in document order, which needs a Precedes helper. Otherwise "first" silently changes meaning.

The non-const GetXMLDocument is the escape hatch, because worksheets edit the DOM directly. Taking it counts as a change and marks the index stale, so it rebuilds at the next lookup. A const overload serves plain reads. The index members are mutable so that const lookups can rebuild lazily.

Elsewhere, AddDocFields switches to ElementsNamed, RemoveNode and AppendElement without layout, since the fields block is appended as it is. The grid engine binds its cells once and rebinds whenever the model or the document changes: in Create, setXDB and Init. Manual cells get a null ElementRef. Other direct callers of append_child or remove_child probably still need a look.

Tests should use a save trace that reports asked, written and failed steps. They should pin down that one grid commit with its recalculation produces exactly one write, and that loading then saving writes nothing. A failed write followed by a fix should write on the next save. Nested scopes should write only at the outermost end. The index should follow appends, removals and reloads, including a handle that reads correctly after its element is removed and re-added. An element inserted ahead of an existing namesake should become the one that is read.